The options dialog sources, and the tests and helpers around them, do not match the project's formatting style. Some lines run past the column limit. Some short functions are packed onto one line. Some hand-aligned tables, such as the colour-scheme names and the shortcut key names, are padded unevenly. Running the formatter over these files therefore produces churn that mixes into unrelated changes and makes reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes.

Right now the options form code has several lines well past the column limit. These include the `CB_FINDSTRINGEXACT` calls in `SelectNumber` and `EntryOf`, the `SetWindowPos` call in `CreatePages`, the two `IsDlgButtonChecked` assignments in `OnOK`, and the `TCN_SELCHANGE` branch in `Notify`. The `Intervals` initializer sits on a single overlong line. `ColorSchemes` is hand-aligned, but its first column carries one space more padding than the formatter's table alignment gives. `Selected` is written as a one-line function body. The formatter's settings evidently want function bodies broken out onto their own lines.

The same problems turn up in the neighbouring files. The web-menu page has an overlong `CommandPanelControls`, an irregularly aligned `CommandGroupControls`, a one-line `RowCount`, and a long `MessageBoxA` call. The test helper header has one-line `Visible` and `ComboSelection` and a long `RedrawWindow` lambda. The `ShortCutToText` key-name table has uneven padding. Several test expressions wrap at the wrong points. These files were probably edited without the formatter being run, or its settings changed after they were written. Either way, the mismatch is mechanical rather than a matter of taste.

I'll treat this as a pure reformat and let the formatter decide every line break and every run of alignment padding. I won't hand-tune anything. Fixing a few lines by hand would only leave the next formatter run disagreeing again. Changing the formatter settings to fit the existing code is also out, because the code isn't even consistent with itself: some tables are aligned and others aren't. Running the tool over all the affected files in one go keeps the result reproducible and confines the churn to a single reformatting change.

The risk is accidentally changing meaning, so there are a few things I need to confirm afterwards. No string literal is split or altered: "Navajo White", the message box text and the key names must stay byte-identical. The element order of `Intervals`, `ColorSchemes`, the control-ID arrays and the `Names` table must not change. The tests index into these arrays, for example the `VK_END` step marked as Thistle and the expectation that `ColorScheme` is 11, so order matters there. Trailing comments such as `// Thistle` must stay attached to their statements. The unbraced `for` loop in `WEBNewButtonClick` now wraps its body onto the next line, and the one in `CreatePages` has its body rewrapped. I'll check that each body is still a single statement and that no braces are needed.

Besides the form source, the same pass has to cover the web-menu page source, the shortcut text helper, the test helper header, and both test files. Otherwise the style stays split across the feature. I'll also check whether any other file in the project is caught by the same rules. If so, it probably belongs in this pass too, so the whole tree stays formatter-clean.

Since nothing behavioural changes, no new test is needed. The existing options form and options web tests must pass unchanged, and that includes the screenshot comparisons in `EachPageLooksRight`. The real guard is rerunning the formatter afterwards and getting zero differences. It would be worth pinning that down as a format check, so this drift is caught before it builds up again.